Every ruvo-cli command that touches the database (simular, calcular, abrir, importar, indices, guias, receber, fechar, carregar-chaves) currently refuses to run without --db. Users want --db to be optional, so routine runs against the usual database need not repeat the path every time.

Today each command builds its connections with TConexoes conexoes(args.Obrigatorio("--db")). Obrigatorio probably fails with a usage error when the option is missing, so --db is mandatory everywhere. Simular accepts only --db and no positionals, and its usage text and header comment both present --db as required. I want TConexoes to take the whole TArgumentos and decide for itself: use --db when it is given, otherwise fall back to some default database. The fallback rule should live in one place rather than be copied into every command, so I pass args through. That constructor overload, and how it finds the default, still has to be written and checked, probably in TConexoes itself.

The same one-line swap applies to all nine commands. Each one's header comment and TRegistroComando usage string should also show [--db ...]. The importar header probably gets mistyped with doubled brackets, so I will check it. Other validation, such as positional counts and --pagamento parsing, stays as it is. Tests should pin three cases: that simular still connects to an explicit --db, that it opens the default database without --db, and that a stray positional still raises UsoInvalido.